The Open/Close stress loop in the TCP server test, where Close races the accept thread's start, doesn't say which of its 200 rounds failed. The loop should be shorter and name the failing round, so intermittent failures are easier to reproduce.

Today the loop in CloseUnblocksTheAcceptThreadAndLeavesNoThread runs 200 rounds. Each round has two ASSERT_EQ checks that Open() and then Close() return 1. When one of them trips, gtest prints the expected and actual values but not the iteration. For a race, the iteration is the useful clue. I fold both calls into one ASSERT_TRUE joined by &&, stream i into the failure message, and drop the braces. Short-circuiting keeps the old behaviour: if Open fails, Close is not attempted, just as the first ASSERT_EQ used to return early. The cost is that the returned values are no longer printed. I could instead append << i to each ASSERT_EQ and keep the values. I prefer one line, which matches the assertion merging elsewhere in the suite.

Nothing else in the test moves. The NoThreadSince check after the loop still verifies that no accept thread survives. The assertion must still pin down that every round both opens and closes cleanly.